When the sheet launches the external purchase program through Modificar, it blocks while waiting. During that wait nothing on screen shows that it is busy. The cursor stays normal, and the action bar and the Modificar, Ejecutar and Repetir buttons all look usable. The sheet should show a wait cursor and disabled commands while the program runs, then restore both, so users do not click into a window that is not responding.

Right now Frm_Orbeliaoc::cmdEdit_Click starts the program and then calls session::EsperarPrograma on the handle. Nothing marks the window as busy during that call. I am adding a shared helper, ui::BusyCommands, in the platform UI services beside WaitCursor, because the quotation administration window needs the same behaviour. It holds a WaitCursor and disables only the commands that were enabled, keeping them as QPointers. Its destructor re-enables the ones that still exist. That way a button that was already disabled stays disabled afterwards, and a widget destroyed during the wait causes no problem. In the sheet I list UtilZel1, cmdEdit, CmdEjecutar and CmdCompletar. The test finds these through barra, botonModificar, botonEjecutar and botonRepetir, so I probably need to check that botonRepetir maps to CmdCompletar. The guard is scoped RAII, so an early return or an exception still restores everything.

The test queues a zero-delay QTimer callback before clicking Modificar, and it relies on that callback running inside the wait. The scripted process probably keeps the event loop turning while it waits. Inside the callback, the test checks for an override cursor with shape WaitCursor and checks that each of the four commands is disabled, naming the widget if one is not. After the click, it checks that the callback actually ran, that no override cursor remains, and that Modificar and the bar are enabled again.